When an incremental edit changes the source of a term that is the inside of a black box's output port, the timing netlist is not kept in step. The netlist itself updates: the port gets its new local source, and a top-level load behind the box now flattens to the new driver. But the timing edge into that load still comes from the old driver, so incremental timing works on a stale graph. Loads reached through a hierarchy boundary should be rewired in the timing netlist just like direct loads, and incremental slack should stay consistent with a full check afterwards.

The AMU edit `change_iterms_source` moves a set of input terms onto a new source oterm and then patches the timing netlist. For ordinary terms in a flat netlist this already works: the TDB node for the iterm gets a new fanin edge from the new source. The problem shows up when the iterm is a hierarchical port inside a black box's child netlist, such as the `bb|out` port node's input. That iterm has no timing node of its own that anything downstream reads. What matters for timing are the loads that hang off the black box's output term in the parent netlist, and that output term is tied to the port through `set_hier_equivalent`.

My guess is that the timing update only looks at the iterms it was handed, or at their local fanout. It never crosses the hierarchy boundary to the parent-side loads. So `out` gets its new local source and the flattened source of `t.A` becomes `a.Q`, but the fanin edge of `t.A`'s TDB node still starts at `u`'s node. I need to confirm exactly where the update decides which TDB nodes to touch.

The fix I want is inside the edit. For every changed iterm that has a hierarchical equivalent, it should collect the flattened loads behind that equivalent and rewire each of their fanin edges to the flattened source of the new driver. Rebuilding the timing netlist after such an edit would also give the right answer. But it would throw away the point of incremental edits and hide the fact that the incremental path is wrong. Reading only the local fanout is exactly what fails here, because the affected loads live in a different netlist.

The new source needs the same care. In the test it is `in`, which is itself a port whose real driver is `a.Q` in the parent. So the source side has to be flattened too, and the new edge must start at `a.Q`'s TDB node, not at some port node. Other cases need thought as well. A port may drive several parent loads. Hierarchy may be nested more than one level. And `u` loses its last load here, so its TDB output should end up with no dangling edge to `t.A`.

Building the test takes some care because the hierarchy has to exist before timing is created. I tear down the AMU instance, the vesk design and the timing netlist first. Then I build the black box `bb` with an input and an output term, give it a child netlist with `bb|in` and `bb|out` port nodes, and place a single-input LUT `u` between them. A top-level LUT `t` takes `bb`'s output. I disconnect `r2`'s data input and drive it from `t` instead, so the path ends at a register that STA checks. After that I recreate the timing netlist, the design and the AMU, and I pull the TDB API from `VESK_DESIGN`.

The test should first assert the baseline: `t.A`'s fanin edge comes from `u`'s output node. After moving `out` onto `in`, it should check four things. The local source of `out` is `in`. The flattened source of `t.A` is `a.Q`. The TDB fanin edge of `t.A` now starts at `a.Q`'s node. And `sta_incr_check_slack` passes, so incremental timing agrees with a full recomputation. That last check needs `sta/sta.h` included.